Saving the exchange journal ("Journal_echanges.txt") can leave a truncated file in place when the disk fills up partway through the write. It should be all-or-nothing, like the DCF77 log save: either the complete new file or the previous file untouched.

Today JournalWindow::save turns the journal's line breaks into CRLF, encodes the text as UTF-8 and writes it through a QSaveFile. It treats any write result of zero or more as success and then calls commit(). A short write is never caught, so commit() can put a partial file over the good one. DCF77::Command6_Click does the same kind of save but more carefully. It compares the byte count with the content size, calls flush() to catch a full disk, and uses cancelWriting() on failure.

Fixing only the journal would leave two copies of the same delicate sequence. So I'm moving the careful write into a shared helper, writeFileWhole, in core/TextFiles. I'm also adding a journalFile function there that probably does the CRLF conversion and UTF-8 encoding. JournalWindow and DCF77 both then call the helper, drop their QSaveFile includes, and keep their existing error messages. DCF77 still checks isReplaceableFile first. Its QSaveFile was opened before settingsWindowWanted was emitted, so an open failure now surfaces after that signal instead of before it; I still need to check whether that ordering matters.

Tests should cover several cases. A failed or short write leaves an existing target byte-for-byte unchanged. A successful save replaces it completely. journalFile produces CRLF line endings with no doubled CRs.